Event ids that platform components report are scattered across the code. Some are bare hex literals, like the CPA-disabled host report in the SIP telephony server and the node-start event. Others are local constants spread over many headers. The log library keeps its own separate text catalog. Ids should have one shared, named definition, so that the reporting code and the message catalog cannot drift apart.

In the SIP telephony server, UpdateCPADisabledList reports a host that has CPA disabled by calling ReportEvent2 with the raw literal 0xE1438041u. It does this in two places: when the host is first added with a count of "1", and each time the count reaches a multiple of 1000. That literal has no name. Nothing ties it to the route-file event (0xE1438040) or to the other SIP and dialer ids, which are declared as constants in their own headers. The log library keeps its own kPlatformMessages table for full-id events.

I am moving all of these ids into one shared OVLPlatformMessages header, and the library's template lookup will read kOVLPlatformMessages from there. In this file I include that header and replace both literals with SIP_EVENT_HOST_WITHOUT_CPA. The arguments stay as they are: host, count, 480, 10. The other files drop their local constants and include the header. I should check that no leftover duplicate definitions clash with the new names. A test should pin down that SIP_EVENT_HOST_WITHOUT_CPA still equals 0xE1438041, so the reported id does not change. It would help if the catalog also returned text for it, but whether the shared table has an entry for this id still needs a look.